Deferred frees are fragmented today. Each object kind (brushes, anims, text objects) has its own flush wrapper, and callers pass kind-specific mask bits to the shared flush. Objects also get marked pending by setting a field directly. I want one uniform way to mark and flush pending frees, and each object's file should stop depending on the broad graphics-library header.

Right now this file defines FlushPendingBrushes, which just calls BrushList.FlushPending(). The anim and text-object files have the same kind of wrapper. Elsewhere, the layer-preparation code sets freePending = 1 by hand and then calls FlushPendingFrees with a bit or a DeferredFreeMaskBit per kind. That spreads the bookkeeping around and makes it easy to flush the wrong kind. I'm moving the pending state behind the object list. Callers will mark through the list's MarkPending and do one FlushPendingFrees() with no arguments that covers every kind. With that in place, the per-kind wrappers have no reason to exist, so I'm deleting FlushPendingBrushes here.

This file only needs the object-kind definitions, so I'm including runtime/app/object_kinds.h instead of imaging/graphics_library.h. The sibling files get the same include swap. Any header that declares FlushPendingBrushes probably also needs the declaration dropped. The brush tests should call FlushPendingFrees() after deleting the layer and still expect the count to drop back to one.